The model helpers still have the old QV prefix: QVDocumentAssignment, QVDocumentInfo and the value transformer header under window/values. The rest of the codebase is moving these helpers to plain names: DocumentAssignment, DocumentInfo, and a values/ directory at the top level. The inspector's guess-fields code still uses the old headers and class names, so it will not build once those are gone. It should work exactly as before against the renamed helpers, showing the same guessed date, tax, gross, currency, IBAN, PDF, provider and token fields.

GuessFields::of builds the inspector's list of guessed values for a document. It asks QVDocumentAssignment::guessSender for the likely provider and reads the recognition "info" map through QVDocumentInfo::infoObjectForKey. It compares the first bank IBAN with QVDocumentInfo::ibanDefault to set that field's mark. The rename is spreading through the project. The import operation, QVProcessFile and the sender-guess test already refer to DocumentAssignment, DocumentInfo, ImportDuplicates and WebFetch. This file has to follow or it breaks the build.

The job is a mechanical rename. I change the three call sites to DocumentAssignment::guessSender, DocumentInfo::infoObjectForKey and DocumentInfo::ibanDefault. I change the includes to model/DocumentAssignment.h and model/DocumentInfo.h. The value transformer include moves from window/values/QVValueTransformer.h to values/QVValueTransformer.h. The class keeps its QV name for now, so only the path changes. I don't touch the logic: the provider mark still compares the guessed sender with document.sender(), and the field order in the returned list stays the same. Other QV-prefixed names still used here, such as kit/QVCoercion.h and QVLogDebug, are outside this step. I leave them alone rather than widen the change.

Before building I need to check a few things. The values/ directory has to be on the include path where window/values used to be. The renamed classes must keep the same static signatures. I should also search for any remaining uses of the old names in other callers. No new test is needed. The existing sender-guess test already exercises DocumentAssignment::guessSender and DocumentInfo under their new names. A successful build plus that test passing is enough to cover this file.